Encoding at a tiny positive quality makes the quantization matrix scaling misbehave. The scale factor gets huge, and the result is out of range before it is clamped. Such input should give saturated entries of 255, not an unpredictable conversion that could even produce tiny divisors.

ScaleMatrix computes v = scale/100 × in[i] + 0.5 as a float. It then converts v to int and only afterwards clamps the int to 1..255. The scale is probably derived from quality in a way that grows without bound as quality nears zero. Once v exceeds what an int can hold, that conversion is undefined. It could yield a negative value that the clamp turns into 1, the opposite of the intended 255. I could guard the scale at the caller instead, but ScaleMatrix should stand on its own for any scale it receives.

So I'll do the clamp on the float before converting: 255 for v ≥ 255, 1 below 1, and truncation only in between. A NaN fails both comparisons and lands on 1. SetMatrices needs the same treatment, and its reduction guard should be written so a NaN reduction falls back to 1. The other integer overflows in ReduceMatrix and OptimizeQuantFromHistograms, and the 3 × width stride, get fixed in the same spirit. Tests should pin a huge scale to all 255, a NaN scale to all 1, and a scale of 100 leaving entries unchanged.